Line spacing read from Word (.doc) files needs checking against what the RTF import already does. The same paragraphs saved as RTF and as Word should end up with the same spacing codes and lay out the same. Single spacing must stay single, and double must not be doubled a second time. Nothing pins this down now, so a regression in the Word path would go unnoticed.

The test documents in this header are built as flat ODF text on top of madedocs::FodtHead and FodtTail, and FeaturesDocument is one example. None of them varies line spacing. I want a source document that covers each way a writer can state spacing. That means one paragraph with no setting (single), then 150% and 200% line heights, 130%, style:line-height-at-least of 0.5cm, and an exact fo:line-height of 0.6cm. Each gets its own paragraph style, inserted before the closing automatic-styles tag. The text runs in the "Song" span, so it is 10.5 points while the paragraph marks stay at the default 12 points. That gap matters, because the importer measures spacing against the mark's size, and a wrong reference would show up here. Each paragraph also has to be long enough to wrap, so the spacing affects the page layout and not only the stored code.

The word-import test converts this one document to both rtf and doc, then reads each one back. It checks the first six paragraph ends' m_spacing against the expected codes 0, 3, 5, 2, 0 and 1. It also checks that the Word codes equal the RTF codes. Finally it compares the two layout dumps line by line and reports the first line that differs.